The Monthly Usage window's tests check more than the window is responsible for. The days test asserts the exact text of April's first row ("Wed 1 Apr" with dashes for missing amounts) and that the month has 30 rows. The layout test asserts the window's caption. Those values come from the report, so a change to how days are formatted or counted breaks window tests that should not care. The window tests should check only what the window does: it opens the chosen month's days under the right title, lays them out at each DPI, and closes on Escape.

Today the fixture has a `Day(index)` helper that reads one line of the `IDC_REPORT_DAYS` list box through `LB_GETTEXT` into a 256-byte buffer. Two places use it. The layout test splits each of the first 30 lines on tabs and measures every cell against its column header. The days test joins `IDC_REPORT_DAYS_TITLE` with `Day(0)` and expects "April 2026 Wed 1 Apr\t-\t-\t-". It then expects `LB_GETCOUNT` to be 30. The layout test also opens with `EXPECT_EQ(TextOf(report.hwnd()), "Monthly Usage")`.

The problem is ownership. The row text, the dash placeholders for a day with no records, and the count of days in April are all produced by the report model. The window only shows them. Asserting them here ties the window tests to the report's formatting. The caption check looks like the same kind of thing. It may already be covered by `testing::ExpectProgramsWindow` or belongs with whatever sets the caption, but I still need to confirm that. I want the window tests to state only window behaviour. I also want the row format pinned where the rows are built, probably in the report's own tests. That is why the test comment will say the rows "are the report's".

For the days test, I keep what proves the window did its job. A double click on April's row, at a point mapped from `IDC_REPORT_MONTH_FIRST + 3` into the rows control, has to open April's days. The title "April 2026" shows that, so I assert the title alone. The rest of the test stays as it is: Back, the year combo selection with `CBN_SELCHANGE`, GB, the failed export box, and Escape.

Once the days test stops reading rows, `Day` has only one caller, the layout loop. A fixture helper for one call site is not worth keeping, so I inline the read there. The index becomes `WPARAM` so it passes to `LB_GETTEXT` without a cast, and a short comment notes that the line holds tab-separated cells. The loop still runs only when `days` is true and stops at 30. That means the layout test still needs at least 30 rows for a month. The November data from day 10 to day 30, plus the report producing a row for every day, has to keep that true. Otherwise `LB_GETTEXT` on an index past the end leaves the buffer empty, and the cells go unmeasured without any failure.

After the change, the layout test should still check, at each DPI and for both views, that every cell fits its header column. That check uses the list box's own font through `WM_GETFONT` and a `WindowDc`. The days test should pin that the double-clicked month opens under its title. I need to make sure some report-level test still covers the day-row text for a month with no records, so that coverage is not lost.